The file-path benchmarks do not reliably keep to a home of their own. When ZEPT_HOME is already set, they create their folders in that real home. Otherwise they use one fixed folder name under the temp directory, which two runs at once would share and clean out from under each other. Other benchmarks in the suite each make their own temporary home in their own way. Every benchmark should work in one temporary app home that is removed when the program ends. The path benchmarks should also fail loudly when the paths they time land outside that home.

Right now this file sets up its home through a namespace-scope static `Home` object. Its constructor returns early when ZEPT_HOME is set. Otherwise it points ZEPT_HOME at a fixed `zept-bench-home` under the temp directory, and its destructor removes that folder. The comment says the rule's folders should "never touch a real one", but the early return means they do whenever the caller has ZEPT_HOME set. The fixed name is shared between concurrent runs, and either run's destructor deletes the other's folder. The other benchmark files repeat the same idea in their own ways: some use `mkdtemp` plus `setenv` with no cleanup, two use an `atexit` removal, and one defers to an existing ZEPT_HOME. In one program these setups can overwrite ZEPT_HOME after `NSConfig::engine()` may already have read it, so which home the rule actually writes to depends on order.

I want one helper in the support code, `zeptbench::temporaryAppHome()` in TemporaryFolder.h, that every benchmark calls. It makes the program's temporary home once, points ZEPT_HOME at it, and returns the path so a check can compare against it. It is probably removed when the program ends. Here, a small `useOwnHome()` calls it and then `NSConfig::engine()`, so the engine only sees the home once it is set. The static `Home` struct goes away. I am not patching the struct to use a unique name, because that would leave each file with its own copy of the logic and the ordering problem between them would remain.

Keeping the paths in a home is only worth something if it is checked. Each loop now assigns into a variable that lives outside the loop instead of calling `DoNotOptimize`. After the loop, `inHome()` checks three things for the last path: it is present, it is strictly longer than the home path and starts with it, and its parent is a directory that exists. If not, the benchmark is skipped with an error. The prefix test needs the longer-than condition so that the home itself does not count. The cold-folders benchmark forgets known folders before every call, so its last path is checked the same way. `modifyFilePath` returns a plain string rather than a path in a folder, so for it I only require a non-empty result.

The other benchmark files need the same switch: the library one, the screen ones, the page-cache and favourites homes, and the running app, which can use a named `temporaryFolder` for its own home. I also still need to confirm that `temporaryAppHome()` really replaces an inherited ZEPT_HOME, since the library benchmark used to keep it. A test should pin down two things: repeated calls return one path, and after a run nothing is left under it.